The operation history cannot yet feed the agency's record. Rows have no identifier that stays unique outside one history, and nothing marks which rows have already been sent. Row numbers can also be handed out again after a clear, so an id in an old export may later name a different row. Searches ignore case only for ASCII, so "CAFÉ" does not find "café". Existing histories must be brought up to date on open and keep their rows, ids, images and runs. Every row should be marked unsent and searchable in any case.

Today the store is at schema version 2. The operations table uses a plain `id INTEGER PRIMARY KEY`, so SQLite is free to reuse the highest id after rows are deleted, and after a clear it can start over from 1. The `search` column holds key file, monitor id and monitor name lowered only in ASCII: a row with key file "/keys/CAFÉ.key" is stored as "/keys/cafÉ.key", so typing "café" misses it. No column gives a row an identity beyond this file, and nothing records whether the agency has received the row.

The schema needs a third migration. SQLite cannot add AUTOINCREMENT to an existing table, so the table has to be rebuilt. I will create `operations_3` with `id INTEGER PRIMARY KEY AUTOINCREMENT`, a `uid` column and `agency_sent` defaulting to 0, copy the rows across in id order keeping their ids, drop the old table and rename the new one. Copying explicit ids also seeds the autoincrement sequence with the current maximum, so the next row gets one past the highest surviving id, and a clear can no longer rewind it. The rebuild has to recreate the indexes and the `operations_deleted` trigger, because dropping the old table drops them too. I will add a unique index on `uid` and a partial index on `id WHERE agency_sent = 0`, since the agency's sender will ask for unsent rows in order and will look rows up by uid. `kSchemaVersion` goes to 3, and `kColumns` gains `uid` and `agency_sent` so `HistoryEntry` carries them.

The copy needs a fresh UUID for each row and the search text refolded, and plain SQL can do neither. Two approaches are possible: do it in a C++ loop after the copy, or register the functions `corvane_uid()` and `corvane_search()` on the connection and keep the migration a single SQL script like the others. I prefer the second, so the functions must be registered before migrations run. `NewHistoryUid` should draw on `getrandom`, with `<random>` probably as a fallback if that call fails. `HistorySearchText` applies simple case folding for Latin, Greek and Cyrillic and passes invalid UTF-8 through byte for byte. The add path must also fill in an empty uid.

The folding has edge cases. Final ς and Σ both fold to σ. Capital ẞ folds to ß. Ÿ folds to ÿ. Dotted İ has no simple fold and stays. Signs like × are not letters and stay. Bytes such as 0xFF 0xFE must survive unchanged rather than be replaced. Searches are probably folded through the same function on the query side, so both sides agree.

The migration test builds a version-2 file by hand with ids 1, 2 and 5, an image on row 2 and run 6. After opening, the test checks that the ids and order survive, that row 2 keeps its run and image, and that every uid is a lower-case version-4 UUID differing from the next row's. It also checks that every row is unsent, that searching "café" finds exactly one row, and that the next run is 7. A new row must get id 6, and after a clear the next must get 7, not 1, and be found by that id with its uid. The file must report user_version 3.

The test also checks the query plans. The unsent query ordered by id must use `operations_unsent`, and a uid lookup must use `operations_uid`, so a later schema change cannot quietly drop these indexes. A separate table-driven test exercises `HistorySearchText` directly on the folding cases above.